The DragDuringARunTest fixture needs a run that ends in someBroken. Today it relies on a broken HEIC helper for the second file, and that input may no longer reliably produce the broken outcome. The setup should use a second file that is certain to be treated as not a photo, so the drag-during-run tests keep starting from a known state.

The fixture's SetUp drops two files onto the screen: a valid HEIC photo and a second file made by brokenHeic, then asserts the screen is running. It captures the running look and prepares drag data. The comment says the run ends on this screen in someBroken, so the tests depend on the second file being rejected. I suspect brokenHeic no longer reliably gives the result this fixture needs, or its meaning is shifting elsewhere in the suite. Either way this fixture should not depend on how that helper builds its bytes.

I'll replace it with writeFile creating IMG_0002.HEIC whose content starts with the GIF89a signature, followed by a few small header bytes. The .HEIC name stays, so a mismatch between extension and content makes the file count as not a photo, and the run still ends in someBroken. I'll update the comment to say it is a GIF file. isRunning should still hold right after the drop, and the assertions that follow stay as they are. Whether brokenHeic is still used elsewhere needs a look.